When a Javadoc comment breaks a line right after an inline tag's name, as in `{@code` on one line with its text on the next, the expanded documentation no longer recognises the tag. The comment reader inserts a `<BR>` at each line end, so the tag's name becomes `code<BR>`. Such tags should still render as code or literal text.

In appendExpandedInlineTags, splitFirstWordView splits the tag body at the first blank to get the tag name. The reader puts "<BR>" before the line feed, so "{@code<BR>\nlist.get(0)<BR>\n}" yields the name "code<BR>". No tag matches that name, and the inline tag is mishandled. The fix is to end the word at a "<" as well as at a blank. Only inline tag names should be split this way: other callers of splitFirstWordView, such as @param names like "<K>", must keep the word intact. So I'm adding a tagName flag that defaults to false and passing true only here.

The break then starts the rest, and the output keeps it, as in "<code><BR>\nlist.get(0)</code>". The trailing "<BR>" before a "}" on its own line is already dropped, because the split removes a final "<BR>" from the rest. The plain-text documentationText path has the same name parsing and needs a matching fix, plus its own trailing-break trim. Tests should cover {@code and {@literal followed by a break, including literal text that contains "<" after the name.